When the proxy completes the TLS of a CONNECT tunnel itself and relays the requests inside it, those requests must go to the tunnel's host, whatever their target or Host field names. The client there takes the proxy for the origin, so its own "Connection: close" must end the connection after the exchange. Today that close is ignored.

Today parseRequest sets willClose only from a "close" in the client's Proxy-Connection field. It treats the client's Connection field as meant for the proxy's hop and replaces it with "close" or "keep-alive". Inside an intercepted tunnel the client believes it is talking to the origin and never sends Proxy-Connection, so its Connection close is lost and the connection stays open. I'll give parseRequest an __inTunnel flag, defaulting to false so other callers keep today's behaviour. When it is set, a "close" token in Connection also counts.

The origin also has to be pinned. The request's host and port come from its target or Host field, which a tunnelled client can set to anything. So I'll add setOrigin(host, port), which the connection calls with the tunnel's host and the HTTPS port after parsing. A test should cover each field in and out of a tunnel, including a "keep-alive, Close" list, and check both wouldClose and the Connection field that goes out.